Rotating the debugger log on Windows does not work once an older log file already exists. Renaming the current log onto that file fails, so rotation never happens again. Rotation should replace the older log on every platform, and the rotation test should pass on Windows too.

In DEBUGGER::add, when the log is non-empty and the new line would push it past kLogLimit, the code closes the stream and renames kLogName onto kOlderLogName, ignoring the error_code. POSIX rename replaces an existing target, but on Windows the rename fails when the target exists. The failure is swallowed, so the current log is reopened and keeps growing. I will remove kOlderLogName first, with the same error_code, and then rename. A replace-existing option to rename would be the other route, but std::filesystem gives none, so remove-then-rename is the portable way. If the remove finds no file, std::filesystem::remove reports no error and returns false, so the rename goes ahead as before.

The test LogPastOneMegabyteIsRotatedOnce seeds debugger.log.1 with "older" and reads it back through an ifstream that stays open until the end of the test. On Windows that open handle would block replacing the file. So I put the read in its own scope to close the handle before the next writes trigger rotation. The test still has to pin down that the older file is untouched at exactly the limit and replaced once the limit is passed.